In headless mode the daily run prints only per-form lines, so the journal does not show how each run ended or how long it took. It is worse when a run stops with an error. Every run should end with one summary line giving its counts and elapsed time, whether it succeeds or fails.

RunHeadless builds a plain TForm1 with ReconnectBeforeRun set and enters the event loop. Each scheduled run goes through the form's FireUpdate, and nothing after it prints a closing line. RunSummaryLine already formats the summary for a single run. I want that line printed at the end of every daily run, with the time measured around the run. The simplest hook is a small subclass local to this file. It overrides FireUpdate, starts a QElapsedTimer, calls the base FireUpdate, and prints the summary from a qScopeGuard. Using a guard rather than a print after the call means the line still appears when the run exits early with an error or an exception. TForm1 itself stays free of headless-only output.

The guard's lambda captures the clock by reference and reads the form's state through *this, so it must run before anything is torn down. It is a local, so it does. The headless test should wait for the summary line itself, "Zaktualizowane formy: 3, z błędem: 0, czas: ", and on the second day it should wait for a second occurrence. Otherwise it could stop at a form line before the run finishes. The per-form lines are then checked as separate expectations.